The resource hash table can be rebuilt to a chosen size, but it has no growth step for tables whose load must stay below one. I want a call made before inserting that enlarges the bucket array once the count reaches the bucket count. It should keep the old buckets if growth fails, so callers do not each compute sizes themselves.

Today fResHashTable offers Rehash and RehashU64, which rebuild with a caller-chosen bucket count and leave the table unchanged for n = 0 or when allocation fails. Nothing decides when or how far to grow. Every table that must stay under load 1 would have to repeat the same threshold check and sizing. I am adding one method that returns false while count < bucketCount. Otherwise it computes bucketCount + bucketCount / 2 and takes NextPrime of that value, or of 16 if the value is not larger than 16. The method therefore needs the NextPrime header.

If NextPrime returns 0, meaning no prime is available, the method returns false without rehashing. A failed Rehash also keeps the old buckets. The method only calls Rehash, so it suits tables with fResHashNodeU32 nodes. Whether U64 tables also need this still needs a look. The header comment documents the rule. Tests should pin down four things. There is no growth below the threshold. An empty table with zero buckets grows to NextPrime(16). A full table grows to NextPrime(bucketCount + bucketCount / 2), or to NextPrime(16) when that sum is not larger than 16. A failed allocation leaves the table intact and returns false.